Pressing Esc inside the login browser window's embedded page should work the way it does elsewhere in the app. When the page itself does not handle the key, the login window should close, the running search should be abandoned, and the status bar should say so ("登录窗口已关闭，本次搜索已取消。"). Today that path is not reliable through the real browser, which leaves users stuck in a login window they want to dismiss.

The login window hosts a WebBrowserPage whose WebView takes keyboard focus. Keys typed there go to the view's focus proxy, the real browser's child widget, rather than to LoginBrowserWindow. So an Esc the page ignores probably never reaches the window's own close or cancel handling. Closing the window by other means already cancels the search and posts the status message. What is missing is a way for an unconsumed Escape to climb back from the embedded browser to the window. I want the fix on the window side, or in how the page forwards unhandled keys, rather than a global shortcut. A page that uses Esc itself, such as a dropdown or dialog, must keep the key and the window must stay open. Forwarding only the keys the browser leaves unhandled respects that. That forwarding code still needs a look in WebBrowserPage and LoginBrowserWindow.

The test should exercise the real path. It serves a local page with an autofocused input, starts a capture through MainWindow with SearchUrl set and the search locked, then waits for the login window to appear. It focuses the WebView and sends Escape to its focus proxy when there is one, falling back to the view itself. It then pins three things: the login window is destroyed, IsSearching() is false, and the status bar's first field shows the cancellation text.